When a disc burn ends and the burn window asks its follow-up question, the progress bar always reads empty. After a good burn that looks as if nothing was written, even though the message says the burn completed. After a failure, the point where the write stopped is lost. A successful burn should show a full bar at 100 %, drawn as a solid full bar and not as the moving stripes of unknown progress. A failed burn should keep the bar where the write stopped. Choosing to retry should start the bar from zero again. The burn-window tests should pin all of this down.

Right now `DiscBurnProgressWindow::exportSessionAskRepeat` sets `m_progress = 0.0` before it branches on `session->hasSucceeded()`. Whatever the write last reported, both the "Create / Don't Create" question and the "Retry / Stop" question therefore sit over an empty bar. The fix in the window is simple. On success it sets the progress to 1.0, because the last progress a write reports need not reach 100. On failure it leaves the last reported value alone. The reset to 0.0 moves into the branch where the user answers yes, so a retry starts clean.

Setting the value to 1.0 is not enough, though. The look the program uses probably draws the bar as indeterminate stripes once the value reaches 1.0, because in JUCE's `LookAndFeel_V2` a value outside the half-open range from 0 to 1 means "unknown". A full bar would then read as work still going on. One option is to store something just under 1.0 in the window itself. That would make `getProgress()` lie about a finished burn, and the main-window quit test also wants to read 1.0. So I give the bar its own small look that passes `std::nextafter(1.0, 0.0)` to the base drawing whenever it is asked for 1.0 or more. Setting a look on the bar could change the colours the bar resolves. For that reason I first copy its current background and foreground colours onto the bar.

In this test file, the scripted session must now report progress before each question. It reports 96 before the success question, so the test proves the bar is forced full rather than left at the write's last report. It reports 40 before the failure question, so the test proves that value is kept. After the retry is accepted, `progress->getProgress()` should be 0.0. The success question records `shown` and expects exactly 1.0. The failure question records `shown` inside its responder and expects 0.4, since the window holds the fraction and not the percentage.

Reading the value says nothing about how the bar is drawn, so I add a helper, `BackgroundInBar`. It finds the `juce::ProgressBar` among the window's children and takes a component snapshot. It then counts the pixels on the middle row, from a tenth to four tenths of the width, that exactly equal the bar's `backgroundColourId`. That stretch stays left of the centred text. A full bar should give zero there, while stripes would leave background showing between them. If no bar is found the helper returns -1, so a missing bar fails in its own way rather than passing by accident.

The bar moves toward its value on its own timer. A snapshot taken the moment the question appears would catch it mid-animation. I therefore replace the plain Escape responder on the success question. The new `acceptOnly` first waits for the "Button_DontBurn" button to show, notes `juce::Time::getMillisecondCounter()`, and accepts only once more than 300 ms have passed. The responder then records the value and pixel count and presses Escape as before. The existing expectations stay in force: `repeats` equal to 0, the button texts, the completed message, the red retry text, and the colour reset to black afterwards.

Exact colour equality in the pixel check could be fragile if the background were drawn with a gradient. With the colours copied explicitly it is probably flat, but that is worth confirming on the first run. The picture test and the main-window quit test elsewhere need the same kind of delay before they capture the bar, for the same animation reason.